The code that shows a folder in the desktop file manager lives only inside the Amazon Photos helper, together with its test double that catches file URLs. Other parts of the app need to reveal folders the same way, using the file-manager bus call with a fallback to opening the URL. Make this behaviour and its test double shareable instead of private to one helper.

Right now the helper's source holds a private showInFileManager. It builds a file URL for the folder. If the bus is not connected, it opens the folder through QDesktopServices. Otherwise it sends an asynchronous ShowItems call to org.freedesktop.FileManager1 and opens the URL when that call errors. revealFolder hops onto the application thread with invokeMethod and returns early when there is no QCoreApplication. Its test file defines a FileURLCatcher QObject and pulls in its own moc output. I want to move the reveal logic into a ZephaltUI/FileManager unit so that other callers can use it. revealFolder then becomes a single call, showInFileManager(folder_, folder_, bus_). That signature probably takes the item to show and the folder to fall back to as separate arguments. The D-Bus, QDesktopServices and QUrl includes, the qtPath helper and the service constants all go with it.

The shared function now has to handle the missing-application case and the thread hop itself, and I still need to check that it does. On the test side, FileURLCatcher moves into its own header so other test files can reuse it. Because the Q_OBJECT class no longer lives in this .cpp, the trailing moc include has to go. The existing test should still pin down that revealFolder creates the folder and, with no file manager answering, opens its file URL through the catcher.